Loading a report file with very many objects is far too slow: each new object's name is checked against every component in the report, and each object reference is found by scanning the whole report again. Both grow quadratically with the object count. A file can also hold any number of objects, so the reader builds, and later frees, a tree of whatever size the file asks for. Large real reports should load in roughly linear time. A file with an absurd number of objects should stop loading at a fixed limit, keep what came before it, and report an error rather than going on.

Right now ReadChildren already builds a byName hash of the owner's named components so that elements naming an existing component reuse it. When no component matches, it creates one through the class factory and attaches it to the parent. The name itself arrives later as the Name attribute, and that goes through SetName, which searches the whole report for a clash. With one search per new object, a page of tens of thousands of memos costs quadratic time. ResolveFixups has the same shape. For every fixup with a non-empty value it calls Owner->FindObject, then scans OwnedComponents, then, for a report, scans its owner's OwnedComponents. Each lookup is linear, so many references cost quadratic time too.

For names, I don't want to weaken SetName for everyone. I'll add SetNameKnownUnique on the component. It still rejects a non-identifier and still refuses to rename an inherited (ancestor) component, but it skips the report-wide search. The reader may use it only when its byName hash really covers every name that matters. New components belong to the report, so that holds when Owner is a TfrxReport and root->Report() is that Owner. In any other case the old path stays, and the Name attribute does the full check. Setting the name right after creation means the later Name attribute changes nothing. I still need to check that byName gets each newly created component added to it. If it doesn't, two elements in one file with the same name would both pass as unique.

SetNameKnownUnique can throw, and that exposes a flaw in the catch. It currently continues on any exception, even after the object has been created and parented, leaving a half-read child in the tree. Now it should only skip when no object exists. If the object exists, the error is recorded and the object is still loaded.

For fixups, I'll build one upper-cased name index before the loop and look each reference up in it. Entries go in the same order as the old search: Owner->AllObjects(), then OwnedComponents, then the report owner's OwnedComponents. The first name entered wins. That keeps priority the same as long as AllObjects lists the tree in the same depth-first order FindObject walks. That needs a look, as does whether AllObjects includes the owner itself the way FindObject does. Upper-casing both sides should match the old case-insensitive compare for identifier names. An empty fixup list returns early so that building the index costs nothing in the common case.

For the limit, I'll count only freshly created components, not reused or inherited ones. Past the cap, I'll add an error naming the limit and return, keeping everything read so far. The counter is local to ReadChildren, so if that function recurses for nested children, whether each level gets its own budget needs checking. The page counts toward the limit too, since it is created like any other object.

A test should load a page with more than 50000 memos. It should check that the error text "The file holds more than 50000 objects; the rest was not read" is present, that M49998 exists, and that M50000 does not. Existing hostile-file tests should still pass, especially ones with invalid names, which now fail inside the creation block.